The detection kernel tests for anchor boxes, non-max suppression and decode detections are much longer than what they check. The parameter builders zero structs by hand and then assign fields one per line. Expected values are compared element by element, and the death test is buried in nested lambda construction. Some calls also use helper names that the shared test utilities are moving away from. I want these tests shorter and easier to read, using the current shared helpers, while still checking the same behaviour: box sizes, boxes per cell, output shapes, keep order, thresholds and the fatal input check.

The two builders, AnchorParams and DecodeParams, each declare a struct, memset it to zero and then assign between eight and a dozen fields one per line. AnchorParams also counts ratios in a loop that sets has1 when any ratio equals 1.0f, then sets boxesPerCell to the ratio count plus one when twoBoxes and has1 are both true. I will value-initialise with braces and group the assignments. Fields that were only set to zero or false, such as clipBoxes and the starting aspectRatiosCount, then need no line of their own. The ratio loop becomes one statement that stores each ratio, bumps the count and ORs in the 1.0 test. One difference from memset: brace initialisation zeroes the members but is not guaranteed to zero padding bytes. That only matters if something compares or hashes these params bytewise, so I should check that nothing does before relying on it.

RepeatedRatioOneAddsOneSecondSquareOnly checks the widths and heights of four boxes in a loop, after asserting that boxesPerCell is 4. I will collect the eight size values at offsets 2, 3, 10, 11, 18, 19, 26 and 27 into one vector. I then compare it against 32, 32, 32, 32, 32·√2, 32/√2, 32, 32, which matches the old width and height tables. The comparison is still exact with EXPECT_EQ, so √2 must be computed the same way as before. Dropping the boxesPerCell assert means the test now depends on RunAnchors returning at least 32 floats for a 1×1×1 grid. With four boxes of eight values that holds. If the count ever regresses, though, the indexing would go out of range instead of failing cleanly. I need to decide whether that is acceptable or whether a size check should stay.

In the NMS tests, the empty-result case switches from Dims to DimsOf, which is the helper name the other test files are also moving to. Its layout checks on the two output tensors go away, so the test keeps only the shapes {0, 4} and {0}. This is a real loss of coverage for DL_HW and DL_I on empty outputs, so I should say so rather than treat it as neutral. The equal-scores test folds three EXPECT_EQs into a single vector comparison of b[0], b[4] and b[8] against 40, 20 and 0, so a failure shows all three values together.

For decode detections, the "just above 0.5" check reads only three fields of row 2: class 1, score 0.8 and the 4 at field 5. I will compare the whole six-value slice from offset 12 through ExpectSame against {1, 0.8, 0, 0, 9, 4}. This pins more than before. The three middle values have to be confirmed against the input fixture and the kernel's actual output before I commit to them.

The death test builds a FatalCase explicitly around a deeply indented lambda. I will build the params outside, capture them by reference, and brace-initialise the case with the lambda and the message "input->ndim == 3: false, expected: true". That needs FatalCase to accept brace initialisation from a lambda and a string, which I must verify. Capturing p by reference is fine only if ExpectFatal runs the lambda before the enclosing function returns, which seems likely.

After rewriting, every test in the file should still pass. The checks that matter most are the four-box size sequence, the two empty output shapes, the 40, 20, 0 keep order, and the full surviving row at IoU just above 0.5. The fatal message must still match exactly.